When a sign scan runs, the checkboxes in the sign tree stop showing which signs are ticked for sending and show which signs answered instead. The user's send selection seems to vanish. Nothing shows plainly which IDs answered once the scan ends. The tree should always show the stored ticks. Each sign should show what the last scan found for it, answered or no answer, next to its box, and a short summary should list the answering IDs. When no sign answers, the summary should say so. Tests should cover this.

Today SignTreeContent::Build takes a bool scanning flag. When the flag is true, a sign's checked state comes from entry.scanState == 1. Otherwise it comes from bit 0 of checkMask. So during a scan the same checkbox means two different things, and the tick the send relies on is hidden. The existing test scanShowsAnswersNotTicks pins down exactly that behaviour: a sign with checkMask 0 and scanState 1 comes out checked, and a sign with a tick and scanState 2 comes out unchecked. That test has to go, because the behaviour it protects is the bug.

Flipping the flag off would not work, because then nothing shows the scan result at all. Instead I am keeping checked tied only to checkMask bit 0. The scan result becomes a separate per-sign mark, held in a ScanMarks object that takes a snapshot of the list's scanState values with Take. Build then takes an optional const ScanMarks pointer, defaulting to null, and each Sign gets a scanMark of None, Answered or NoAnswer. Taking a snapshot rather than reading scanState live means the marks describe the last completed scan, not whatever state the list passes through during a scan. Calls that passed false become plain Build(list). The dialog needs a label under the tree for the summary text, hidden until the first scan.

The new test, scanMarksLeaveTheTicks, should pin down several things. Before any Take, marks yield None and an empty Summary. After Take, the ticks stay as stored: the unticked sign that answered stays unchecked and the ticked sign that did not answer stays checked. The marks are Answered and NoAnswer. The summary reads "2 signs answered: 3, 7" with ascending IDs. A later Take, after every sign went silent, replaces the earlier result with "No sign answered." The other tests only switch to the one-argument call.